The drop-file helpers for tests (the byte-by-byte PCBOARD.SYS image for JOHN Q PUBLIC and the scratch directory that becomes the current directory) live in the header that also pulls in the door library and the in-process test machine. A new end-to-end test runs the built program as a separate process and needs the same helpers. It should not have to depend on the machine or the door library to get them. The helpers should be usable on their own, and every existing test should keep compiling and behaving exactly as it does now.

Right now this header does two jobs. It includes doorlib/door.h and tests/support/test_machine.h for tests that open sessions on a test machine. In the testing_support namespace it also defines the drop-file plumbing. PcboardSys fills a 128-byte array with spaces, then writes the fields of a 14-layout record through text, word and flag. Scratch makes a directory with mkdtemp under /tmp, changes into it, and removes it on destruction. Argument is a 256-byte buffer that open_door may edit in place. None of these three types touches the machine or the door library, yet anyone who wants them gets both.

That is now a real cost. The end-to-end caller test launches the built program behind a terminal emulator, writes PCBOARD.SYS into a Scratch, and afterwards compares the file the program wrote back against drop_file.as_string(). It needs PcboardSys and Scratch and nothing else from here. Including this header would pull the machine into a test whose whole point is to treat the program as a black box.

I could copy the two types into the e2e directory, but then there would be two PcboardSys images to keep in step, and the layout offsets are exactly the kind of thing that drifts. So I am moving the definitions into tests/support/drop_files.h, and this header includes it. Existing session tests that include this header still see PcboardSys, Scratch and, probably, Argument under the same names, so they need no edits. The e2e test includes drop_files.h directly. I am leaving an empty testing_support namespace here for now as the home for session-specific helpers. The top comment changes to say the header is about sessions on a test machine.

The main edge case is includes. The old header brought in array, cstring, filesystem, fstream and string for these types, and Argument's snprintf relied on them transitively. The new header has to carry its own includes, including whatever mkdtemp and snprintf need, so it compiles when it is included first and alone. Here I keep gtest and unistd.h, since session tests may still lean on them; that needs a look before trimming further. Behaviour must not shift: the same default field values, the same /tmp template, the same restoring of the current directory in the destructor.

What pins this down is mostly compilation. Every existing test that includes this header must still build and pass unchanged. The e2e test must build against drop_files.h alone, with no link dependency on the test machine, and pass. Its byte-for-byte comparison of the first 109 bytes of the rewritten PCBOARD.SYS is a useful check that the moved PcboardSys still produces the same image.